A scrolling viewport (the virtual group) asks its layout for the full size of whatever it holds. A long list or tree therefore makes the window's content lay out larger than the window, and rows end up outside it where clicks cannot reach them. The viewport should ask only for a moderate size and scroll the rest.

Today virtualDispatch has no case for kRootMeasure. The measure request is not one of the ids it forwards to contents or around, so it probably lands in the default branch and goes to the superclass. The box then reports the natural size of everything inside, and the parent grants it. The point of a viewport is to scroll its contents, so its preferred size should not grow with them. I will intercept kRootMeasure, let the super compute the box as usual, and then cap width and height at a preferred viewport size of 200. I clamp back up to minWidth and minHeight so the cap never goes below what the super says is the minimum. Changing the minimum sizes instead would break scrolling limits. Capping only the preferred size leaves min and max alone.

Layout weights need matching changes elsewhere. List rows and node groups get weight 0 so they keep their own height. The pages groups get weight 100 so they fit beside the tabs. The X11 gadgets test should now click a radio row, which has to lie inside the window, and check the tree's selected, expanded folder.